Editing the piano roll is currently blocked while the song plays. Notes, pans, markers and blocks should stay editable during playback, and the edits should be heard as soon as the stream reaches them. Undo and redo must work mid-playback too, without disturbing the audio thread's view of the song.

Today UndoOrRedo calls context.undo->Redo or Undo on context.song with no coordination. That was fine while edits happened only with playback stopped, but once editing is allowed during play, the audio thread steps through the same tracks and header. An undo can rewrite notes or change the header's size mid-step, so the restore has to happen under the sound bank's lock, the same one the roll's edit path will take through SoundSlotBank::Locked. I scope the lock tightly around the restore. FollowUndoneChange and the sign stay outside it, so the audio thread is not stalled on UI work.

An undone change can alter the song length, so while the piano roll is the active screen (screenMode 0) I call ResizeTracks inside the same lock. That way the stream never sees a header size that disagrees with the track buffers. ResizeTracks runs only when the undo or redo actually happened. Tests should check that undo during playback restores the song correctly and that track sizes match the header afterwards.